When the app writes a file whose metadata is odd, the file is still written, but whatever the converter has to say about that metadata is lost. One example is an XMP packet that cannot be read and is kept as it was. The command line prints these notes. The window shows only "Done.", so the user never learns that some files' metadata was kept as-is or treated in some special way. After a run, the window should list these notes before "Done.", worded the way the command line words them. A large batch must not open one box per file. The notes must not count as failures.

Today RunController hooks only part of the run observer. It posts file starts, failures and the end of the run back to the controller, and each post is checked against runNumber_. A failure becomes a report. When a file is written with notices in its FileOutcome, nothing listens. finishRun resets the run, resets progress and shows kDone. The notices exist in the outcome but never reach the window, and that is the whole gap.

I'll add a fileFinished handler. It ignores any outcome that is not Written and any with empty notices. For the rest it builds one line per notice, "source: metadata: notice", which is the command line's wording, and posts them with the file's index and the run number. noted stores them only when the run number still matches, so a stopped run's late posts drop out. Files finish in any order, so I'll keep the notes in a QMap keyed by list index. The box then shows them in list order, not in completion order. notes_ is cleared when a run starts and when it is stopped. showNotes takes the map with std::exchange, so the notes are shown once.

There is one box for the whole run, never one per file, because a batch of thousands would bury the user. The box text is a heading, a blank line, then the first ten notes. Past ten, a line says how many more there are, and the full list goes into the details. Because sources are file names, the box must use plain text so names are never read as markup. That calls for a new Dialogs::messageWithDetails. Its default folds the details into message, the Qt dialog sets PlainText and setDetailedText, and the fake in the tests records details. I'll also add two strings in the text header, kMetadataNoticesHeading and kMoreMetadataNotices. showNotes runs in finishRun after setRunning(false) and before "Done.". A run with mode None also goes through finishRun, but notes_ was just cleared, so nothing appears.

A test should write JPEGs with a broken XMP segment plus one clean PNG. It runs once with 1 noted file and once with 12. It checks that every file is written and that exactly two boxes appear, the notes and then "Done.". It checks the heading, the blank line and the lines in list order, with no details at 1. At 12 it expects ten lines, "... and 2 more; the details list every note.", and all twelve in the details. The box should also have no icon and an empty title.